When a block's forward runs more than once before backward, for example when one block is shared by two paths or gradients are accumulated over several chunks, only the last call's gradient projection hook survives. Each new forward removes the hook installed on the previous call's state tensor, so backward through the earlier graphs skips the projection and the gradients there are not protected. Every call's hook should stay until its graph has run backward or been dropped, and stale handles must not pile up without limit. When no engrams are left, every hook should still be removed.

Today, step 8 of forward_with_diagnostics calls remove_hook before it registers a new hook on the state tensor sigma, and it stores the new handle in `_sigma_hook_handle`. remove_hook calls `remove()` on whatever handle is stored, swallows ordinary errors, and sets the attribute to None. The step's own comment says it: at most one hook at a time. That is correct only if backward always runs before the next forward. If two forwards run first, the second one strips the hook from the first call's sigma, and backward through the first graph gets no projection at all.

The fix is to keep one handle per call and remove a handle only once its tensor is gone. I do not want to rely on backward having run, because a graph can also simply be dropped. A torch RemovableHandle holds a weak reference to the tensor's hook table in `hooks_dict_ref`, along with its `id`. If that reference still resolves and the table still contains the id, the hook is live. If the reference is dead, the tensor is gone, and the handle can be discarded without calling remove. I access these through getattr_or_none and check that the attribute is callable, so a handle of some unexpected type counts as not pending instead of raising. A real error from PySequence_Contains is still raised.

The pending handles go in a list attribute on the block, created on first use. Before each install, I rebuild the list keeping only live handles. Then I cap it so that after the new handle is added the total is at most kMaxPendingHooks (64), removing the oldest ones. Those would come from graphs someone kept alive through that many calls, which is more likely a leak than accumulation. I write the list back by slice assignment so the object stored on the block stays the same one.

`_sigma_hook_handle` stays as the newest handle so anything else that reads it keeps working. It may not be in the pending list, though: an object set up before this change could hold a handle that was never recorded there. So if the stored handle is not among the live ones, I remove it, which is the old behaviour. The same goes for teardown. When the engram stack is empty, the check becomes "holds any handle", meaning the attribute or a non-empty list, and remove_hooks pops every pending handle, removes each, then removes the latest one if it was not in the list. Otherwise a hook recorded only in the pending list would survive after the last engram is gone.

Edge cases: remove() on a handle whose tensor has died should be harmless, and it is wrapped in the ordinary-error filter anyway. A None handle is skipped. Handles stay in installation order, so the cap drops the oldest first. The pending list is made lazily, so objects that predate it still work. I should check whether `_sigma_hook_pending` needs to be initialised in the Python constructor or excluded from state_dict or pickling, and whether any other code expects a single hook.

Tests should cover these cases. Two forwards followed by one backward apply the projection to both graphs. Forward then backward, repeated, keeps the pending list at size one or less instead of letting it grow. Holding more than 64 graphs removes the oldest hooks and keeps the list at the cap. Clearing the engrams removes every hook and empties the list. A block that has only a legacy `_sigma_hook_handle` gets that handle removed on the next install.